In the device view pane, long texts such as a camera's friendly name or an interface's full name (for example "GigE 1000Mbps Intel(R) Ethernet Connection I219-LM") are cut off when the pane is narrow. The user cannot read the whole name, and that is the text they need to tell one adapter or camera from another. Each text should be shown in full, and the user should be able to scroll sideways to reach what does not fit. Nothing should be cut short.

The tree in CDeviceViewDlg is a CViewTree with one column. With the header's default settings, that column probably stretches to the viewport width. A row whose indentation, 16-pixel icon and text are wider than the viewport then gets elided or clipped, and no horizontal scrollbar appears because the column never grows past the view. I could elide with tooltips, or wrap the text. Tooltips hide the name until the user hovers, and wrapping breaks the tree's row layout. So I'll turn off setStretchLastSection, put section 0 in QHeaderView::ResizeToContents, and set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. The column then sizes to its widest visible item and scrolls when that is wider than the pane. That needs the QHeaderView include. One edge case: ResizeToContents measures the items as they are laid out, and deeper child rows carry more indentation, so the check has to cover both a device node and one of its children.

For the test, I'll build one GigE device with a long friendly name and a long mInterfaceText, open the dialog at 290 by 500, show it and process events. The device node is the first child of the top-level item, and its fourth child holds the interface text. For each of those two rows, the item rect's left edge plus 16 plus the text's horizontalAdvance must fit within columnWidth(0). The column must also be wider than the viewport, and the horizontal scrollbar's maximum must be above zero.